When a board is unplugged or resets, its serial device disappears and the comm window just reports the failure. The user then has to notice and press 打开端口 again by hand, and by then the boot messages the device printed are lost. The window needs an option that waits for the device to come back under the same name and reopens it with the same settings. The command line should be able to turn this option on at startup, so scripted sessions don't miss output after a reset.

In the window, the reconnect behaviour is becoming a checkable menu action, ActReconnect. A PortWatch waits on the device path and calls reopen() once the path reappears. The window's state is exposed through reconnects(). The command-line side now has to match. The startup options are parsed into a line object, and applyTo(w) sets the combo boxes, checkboxes and open flag on the form. A new "--reconnect" option fits beside "--open". Applying it should go through setReconnect(true), not just flip a flag, because setReconnect also keeps the menu action's tick in step. A test can then check both reconnects() and ActReconnect->isChecked().

The tests in this file cover the parsing. With no arguments, the defaults case should show that reconnecting stays off, so that a plain launch keeps the current behaviour and only reports the failure. In the full-options case, "--reconnect" goes last, after "--open", with its results checked alongside DTR, RTS and the modes. That case uses QAction, so the test needs that include. The help-and-version check lists every option the tool documents, so "--reconnect" goes in that list next to "--open". This pins down that the help text mentions the option, and in that place.

There is an ordering question I still need to look at in the parsing code. The port opens only once the program runs (openCalls stays 0 right after applyTo). So setting the reconnect option before that open is harmless: setReconnect(true) starts no watch while nothing has gone away. The actual unplug-and-return path, including the log lines and a large burst of boot output arriving whole, belongs to the window's own tests, not to these parsing tests.